When a bound host handler runs out of memory, the error is reported with its place and the script carries on. This covers both a spent script memory budget and a real allocation failure. The script's next line then works on a result that was never built. A spent budget should stop the run, and an allocation failure should fail the call the way the engine normally does.

Right now `guardedWith` rethrows `TScriptRaise` and otherwise catches every `std::exception`. It reports that exception as `place + c.name` and lets the script go on. This is right for ordinary handler errors, like an index out of bounds. It is wrong for `engine::ScriptError` when its `budget` flag is set, because carrying on means running past a limit the script has already hit. `std::bad_alloc` should not be turned into a report either. The engine already fails the call with "Out of memory", so I let it pass through.

I keep the general catch, since a report while the script goes on is the documented behaviour for other errors. Before it I add a `ScriptError` clause that rethrows when `e.budget` is set and otherwise reports just as before. I also add a `bad_alloc` clause that rethrows; this needs `<new>`. Order matters: both clauses must sit ahead of `std::exception`, or the general catch would swallow them, since `ScriptError` probably derives from it. A test should check that a budget overrun inside a registered call stops the run with nothing further printed. It should also check that ordinary handler errors are still reported with their place while the script continues.